The settings-dialog test still names controls with raw strings such as "EDIT163" and "BUTTON71", and registers its handler under a glued key like "EDIT163_SETFOCUS". Handler registration now takes a control and an event kind, so the test should follow, and should not repeat control names that can drift.

Today browseInSettings registers a focus handler under the single string "EDIT163_SETFOCUS" and reads the common-folder row by the literal "EDIT163". It opens the dialog by posting On to "BUTTON71" on the main form, then posts F6KICK and a SetFocus on EDIT163. The production side is moving to named controls: the settings handlers register against mainform's settings button and form6's update and browse controls, each with an EventKind. showCommonDir writes the folder text through form6's common-folder name. If the test keeps the glued string key, it probably no longer matches how the handler table looks handlers up, and the literals can drift from the names the production code uses.

So I switch the handler registration to the control-plus-SetFocus form, and use form6's common-folder name for both the text read and the posted focus event. I use mainform's settings name for the opening click, which means including both control headers. "F6KICK" can stay literal for now, since the event itself does not change; it probably matches form6::kBrowse, but that needs a look. The test still pins down that pressing 参照… and then focusing the folder row shows the registered folder, or 未設定 when none is set.